The test suite checks that a writer leaves its stream positioned at the end of what it wrote in only one dedicated MIP test, which writes at an offset. Every file and section writer should be held to this, since whatever follows is written at that position. With that covered everywhere, the standalone MIP offset test and some repetitive assertions can go. The bitmap spec helper should also be simpler.

Today `Written` creates a fresh stream, hands it to the file or section's `Write`, using a reference or the counted pointer depending on which the type accepts, and returns the bytes. It never looks at where the writer left the stream. The only check that a writer ends at the end of its output is in the MIP test that writes after an eight-byte prefix. Since almost every round-trip test goes through `Written`, I'll have it check `stream->GetPosition()` against `stream->GetSize()` after the write, and extend its comment to say why. I'm using `EXPECT_EQ` rather than an assert so the bytes are still returned and compared, and a stray position shows up as one extra failure instead of hiding the content comparison.

With that in place, the dedicated MIP offset test adds little. The SRB round-trip already writes a MIP image after the SRB headers, so one comparison there still covers "counts only itself" at a real offset, and the loop over shared and own palette variants can shrink to that single case. The palette tests can check a few representative colours instead of loops. Separately, `BmapSpec::Pattern` has one caller, so I'll fold its fill into `Build`: it takes `data` when present and otherwise fills a zeroed buffer of `StoredDataSize` with `seed + i * 37`. The generated bytes stay the same as before.